A SIGBUS sent to the process with kill or sigqueue, or one raised by a fault outside any mapped picture, should end the process just as SIGBUS normally does. A MappedFile may be alive when such a signal arrives, but that should make no difference. Today the mapped file's bus-error handling can treat such a signal as if it came from one of its own reads. A test should prove that a sent SIGBUS still kills the process.

Today OnBusError looks through the slots of live mappings using info->si_addr. If the signal is not one of ours, it restores previousAction and returns, counting on the fault to repeat. That only works for a real memory fault. A SIGBUS sent by kill or sigqueue carries no fault address, so si_addr is meaningless and might even match a slot. And once the handler returns, such a signal simply vanishes, so the process goes on running. The fix is to look at the slots only when si_code is BUS_ADRERR or BUS_OBJERR, which are the kernel's read-fault codes. When the signal is not ours, the handler also calls raise(SIGBUS) after restoring the previous action. A sent signal is then delivered again once the handler returns, and a real fault still repeats as before. I use an empty span instead of an early return so that the existing fall-through path, with errno saved and restored, stays the single exit.

This file needs a test that forks a child. The child turns off core dumps, maps a noise BMP larger than 1 MiB, and kills itself with SIGBUS. The parent waits for the child. It checks that the child did not exit with code 3, which would mean the picture was never mapped. It then expects the child to have died from SIGBUS. That is exactly the case that ought to fail without the re-raise.